Video Set currently sends its "videosetc" request as a bare broadcast on its own video-settings channel. It then waits for a separate window message to judge the device's answer. The IP Change command is moving onto the shared exchange engine, which runs a request as one operation and reports its outcome. Video Set should run the same way, so both commands behave alike.

The operator should also be told when the camera never confirms the settings, or when they could not be sent at all. Today only the answer codes are reported.

Today VideoSettings holds only the main window state and the UI backend. In OnVideoSet it runs CVideoSetDlg and stores the selection and its three value texts in the shared state. It checks the password, clears the receive buffer, and fills the 300-byte send buffer through BuildVideoSetFrame. The frame holds "videosetc", "MAC", the MAC, the settings text, the local address, a three-zero gap and "<id>=<password>=". It is then sent on video_set_socket. The answer arrives later as WM_VIDEOSET_RECEIVE and goes to OnVideoSetReceive, which maps the code through AnswerText. That answer path has no way to report "no answer" or "not sent". The class also shares buffers and a socket with whatever else uses the window state.

I will give VideoSettings an ExchangeEngine reference and make it a private ExchangeListener, as NetworkSettingsChange now is. OnVideoSet will fill an exchange::Operation with the device's MAC, id, IP address and interface index and the password bytes, then hand it to the engine. OnNote, OnForeignAnswer and OnResult will replace OnVideoSetReceive. OnResult will show the answer messages, now plain constants, and also the new "no answer" and "not sent" texts. BuildVideoSetFrame and the source file's protocol includes go away, since framing probably moves into the engine. That means its frame-layout test has to move there or be rewritten.

The selection and value texts will move out of MainWindowState into the class, exposed through value_texts(). Whatever read state_.video_value_texts needs a look. The initial-state check will use row.IsInitialState() rather than comparing webPort to "one". Wiring has to pass the engine in, and the WM_VIDEOSET_RECEIVE routing has to go. Tests should pin four things: a cancelled dialog keeps the previous value texts; an empty password outside the initial state sends nothing; the operation carries the right device fields and password; and each outcome maps to its message.